The ledger-format journal export declares each account, but it says nothing about what kind of account it is. hledger therefore cannot tell assets from liabilities, equity, income or expenses, and its balancesheet and incomestatement come out empty or wrong. Accounts that are classed in our chart should carry that class in the export, so hledger's statements agree with ours. The journal must still read cleanly in ledger.

At present exportJournal writes one "account <name>" line for each declared name, sorted, with OpeningEquity last, and nothing else. The classes already exist in AccountClasses, keyed by node code, as A, L, E, I and X. hledger reads an account type from a "; type:" comment beneath the account directive. Because it is a comment, ledger passes over it, which lets one export serve both tools. hledger's letters match ours except for income: it uses R for revenue, so I is mapped to R. Only top-level heads can carry a class, and those are nodes with no dot. I take the chart entries whose nodes match a classed code, look up their exported name, and attach the type. Subaccounts inherit the type in hledger by name hierarchy. OpeningEquity holds the balancing posting for the openings, so it is typed E. I do that only when some other account is typed, so an unclassified book exports exactly as it does now.

To test this, export a classified book, run hledger's balancesheet and incomestatement in CSV, and compare each section total and the net to the cent with our statements. The test should skip when hledger is not installed. The test fixtures need their heads classified for this, and the generated book should probably class its heads too.